Creating a folder tree fails when the full path is longer than the system accepts in a single call. Today each level is made and checked by naming the whole path built so far, so deep targets past PATH_MAX fail with a "name too long" error. Folder creation should work at any depth, as the rest of the file handling now does, still following links to folders as a normal path would.

createFolders walks the normalised path, appends each part to `built`, and calls mkdir on the whole accumulated path. On EEXIST it calls stat on the same whole path to confirm it is a folder. Once `built` passes the length limit, mkdir fails with ENAMETOOLONG and the stat is never reached, so deep trees cannot be made even though every single component is short. The other places in this work are moving to component-by-component access from an open folder, and this should do the same.

My plan is to hold a Descriptor on the folder made or found last. A "/" part opens the root with O_PATH. For any other part I call mkdirat relative to that descriptor, or AT_FDCWD for a relative path before anything is open. Then, whether it was just made or already existed, I openat it with O_PATH | O_DIRECTORY and step into it. O_DIRECTORY replaces the old stat check: an existing non-folder makes the open fail with ENOTDIR rather than being accepted. I leave off O_NOFOLLOW deliberately, because a link to a folder should be followed here, unlike in openFolderWithoutLinks. The error message still uses `built` and strerror, so it reads as before. A test should create a folder tree past PATH_MAX, confirm the whole path is too long to lstat, and check that the folder exists when reached component by component.